When a truncated normal's logcdf, logsf, cdf or sf is called with one fixed interval (the bounds given as scalars, the common case), each element runs the scalar kernel with the prepared interval. Only varying bounds get the AVX2/AVX-512 lane kernels. So the most common call shape misses the vector speed-up. These four functions should be vectorised for a fixed, prepared interval too. The results must stay bit-for-bit equal to the scalar kernels whatever lane set runs, and the scalar fallback must remain for non-x86 builds and short arrays.

Today `point_function<kind>` does everything for one group of lanes. It works out the inside mask, which is closed for densities and open for the distribution functions. It computes `outside_value` as the special value and returns early if no lane is inside. Only then does it build a `Support` from a and b through `support(a, b, inside)` and evaluate. `map_point_lanes` drives this over arrays where a and b vary per element. The ufunc loop, when the bounds stay fixed, prepares the interval once and calls the scalar kernel per element. That is why the fixed-bound case never reaches the lanes.

The work per group that depends only on the interval is the `Support`: the orientation and mirroring, lo and hi, the Mills ratios at the ends, the half masses and the whole-interval term. With a fixed interval, recomputing it per group is waste. `truncnorm::prepare` has already computed the same quantities in scalar form. So I split `point_function` into three pieces. `inside_mask<kind>` gives the mask. `inside_value<kind>` takes an already-built `Support`, the mask and the special value. `point_function` stays a thin composition of them, so the varying-bound path behaves the same. A new `broadcast(Prepared)` fills a `Support` from `prepared.s` in every lane: `o.mirrored` as an all-true or all-false mask, `o.lo`/`o.hi`, `at_lo.value`/`at_hi.value`, `half_lo`/`half_hi`, and `whole.r`/`whole.M`. `mode` is recomputed from lo and hi the same way. `map_prepared_lanes` builds it once and then, per group, masks, takes the special value, exits early and calls `inside_value`, all through `map_lanes`.

I could instead splat a and b into vectors and call `support` as usual. That is simpler, but it pays the interval cost in every group, which is the point of the work. The real constraint is bit-exactness: the lane kernels must match the scalar kernels element for element. `broadcast` only holds if each field of the scalar `Prepared` equals what the vector `support` would produce, bit for bit. I need to check that field mapping against `support` carefully, especially which Mills-ratio value goes into R_lo versus R_hi after mirroring, and that `whole` matches.

Only logcdf, logsf, cdf and sf get prepared entries. The densities are left out, probably because their scalar path with a prepared interval is already cheap or uses a different part of `Prepared`. I won't widen the scope. Edge cases stay with `outside_value` and the mask, computed per lane from the scalar a and b. These cover points outside or on the boundary, NaN x, and invalid intervals where a >= b. Whether an invalid interval can even arrive with a `Prepared` needs a look in the caller; the header comment requires `prepared.ready`.

Alongside this, the dispatcher gains a `prepared[4]` table and scalar fallbacks through `scalar_prepared_loop`, and sends n < 4 to the scalar kernel. The header gets declarations for the veltra::vec, avx2 and avx512 namespaces. The ufunc's `point_loop` takes a `prepared_lanes` pointer and, with fixed bounds, should prepare once and feed blocks to it. The densities presumably keep their current path.

Tests should compare each of the four functions on the prepared lane path against the scalar kernel bit for bit, under every available ISA. They should cover intervals on either side of zero and straddling it, so mirrored and mode both flip. Points should include ones exactly at a and b, outside the interval, NaN and infinities. Array lengths should cover those below 4, those not a multiple of the lane width, and those longer than one block.